The graph search walk is slower than it needs to be when it expands a node's links. Whether each linked node has already been seen is close to random, so the per-link checks mispredict often. The walk should get faster while returning exactly the same results.

Right now `walk` goes through each expanded node's link list twice. The first pass prefetches rows for links whose `s.seen` entry is not the current `s.stamp`. The second pass skips seen links with a branch, stamps the rest, and computes `key(q, slot)`. That seen test is roughly a coin toss for the predictor, and it runs twice per link. My plan is one branchless pass that writes every slot into a small local buffer, advances the fill count only when the slot was unseen, and stamps it. Then I prefetch the compacted set and score it in list order. A duplicate inside one list still counts once, because the first occurrence stamps it before the second is tested, which matches the current skip logic.

The buffer is sized `kBaseLinks`. I need to confirm that no level's `list[0]` count can exceed it, since each store lands at index m, which is below count. A test should check that the visit order and the search results are unchanged. It should also cover lists with all links seen, no links seen, and duplicate entries.